When the station is live on the local player and its sound server goes away, the stream keeps running. The live status line still shows only the stream's figures, so nothing tells the station that its own listening has stopped. Only a note about a silent source can appear there today. The live line should also say, in plain words, when the local player cannot be heard. A note about a silent source still comes first when there is one.

Today showLiveStatus builds the line with liveStatusText, passing the service name and bitrate captured in setConnectedUI, the elapsed time, and sourceNote(). sourceNote() only forwards sources_.silentSourceNote(). Nothing checks whether the local player's output is actually reaching a sound server. So when isMissingSoundServer() holds, the station sees an ordinary "Connected to stream" line. The header is collapsing liveStatusText into connectedStatusText, which now takes an optional trailing note. I'll call that, and replace sourceNote with a more general liveStatusNote. I'm also renaming liveService_ to liveServiceName_ to match the header.

liveStatusNote keeps a precedence. The silent-source note comes first, because a source that is not playing matters more to what goes on air. Only when it is empty, and the active source is AudioSourceKind::local, and player->engine().isMissingSoundServer() is true, does it return "Local player not heard". I'd rather have one note than join two, so the line stays short. The note should not show for other sources, because the local engine's server state is irrelevant to them.

Tests should cover four things. Live on local with no sound server, the status label ends with that note. With the server present, it shows no note. With a silent source, the silent note wins. When another source is active, no local-player note appears.